A multiline label that is narrower than its container still gets the container's full width when the screen picture measures how tall it is. For example, the selector's empty-list hint is centred at about half the screen's width. Its text wraps to several lines when drawn, but it only gets room for one. The extra lines are clipped or run into the control below. The label should be given the height of all its wrapped lines.

ControlPainter::naturalSize takes the width offered by the parent and measures the control's text at that width. It ignores the control's own preferredWidth and maxWidth. A label asking for 55% of the display therefore gets measured against the full container width, where the hint text probably fits on one line. When it is painted at its narrower width the text wraps, but layout has already reserved only one line. The fix is to clamp the width at the top of naturalSize to px(preferredWidth()) and px(maxWidth()) when each is positive, before dispatching to containerSize or the leaf measurement. Doing it there, rather than in each caller, covers every path that asks for a natural size, including containers. A zero or negative value keeps the old behaviour. The clamp only ever narrows, so a preferred width larger than the room offered changes nothing.

In the test I put the multiline hint in a Container with a second one-line label under it and render at 720x1280, collecting ScreenArea rects. Then I check that the hint's rect is at least about 1.9 times the one-line label's height, so it holds two or more lines. I also check that the label below starts at or after the hint's bottom, so nothing overlaps.